When Tarvoline is started, first or second time, with some file names it refuses and others that are too long to open, it shows two error boxes one after the other. One start should give one box: the refused names under their own text, then the too-long names under theirs, with the refused-name caption. One box per start is less noise, and the user sees every rejected name at once.

Right now TSetAsideArgs::Report calls ReportRefusedNames(refused_) when any names were refused. Then, if tooLong_ is not empty, it separately opens a MsgBox with the "Name zu lang" text and caption. With both kinds present the user gets two modal boxes. I plan to build the too-long paragraph first, as text or an empty string. When there are refused names, I pass that paragraph to ReportRefusedNames so it can append it to the same box. Only when nothing was refused does the too-long text get its own box with the "Name zu lang" caption. That keeps the too-long-only case as it is. ReportRefusedNames has to take the extra text and join it after its own list, probably with a blank line between. Its other callers need a look, and a default empty argument would keep them working. I prefer this to having Report assemble the refused text itself, because the refused wording and caption stay in one place.

The test mixes a name with a character the code page lacks and a \\?\ path with 280 'n's. It runs both through a first start, via CmdLineParams and FormShow, and through SecondStartWith. It expects exactly one queued answer with caption "Ungeeigneter Name" and the full combined text: refused paragraph, the CRLF-joined names, a blank line, the paragraph naming the 259-character limit, then the long name, with MB_ICONERROR | MB_OK. It also checks that only the first start's new document is open.